The test sources, this updater test file among them, do not match the project's automatic formatter configuration. Running the formatter rewrites them, which makes noise in reviews and fails any format check. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In this updater test file, two spots disagree with what the formatter produces. In IncompleteCommandLineEndsAtOnceWithoutNetwork, the cases array lists each QStringList on its own line. Although the list ends with a trailing comma, the formatter packs the elements onto one line. In StopAndCloseButtonsDuringTheFirstFetch, the onRequest_ lambda that schedules button->click() through QTimer::singleShot is spread across three lines, but it fits within the column limit as a single line. The same kind of drift appears in other test and sample-site sources: include order, comment spacing, where binary operators break, and wrapping of argument lists. So this is one sweep across the tree, not a local edit.

I will apply the formatter's output exactly rather than hand-tuning, even where the packed cases line reads worse. Any manual layout would be undone on the next run. Nothing about behaviour changes here: the six argument cases stay the same and in the same order, and the lambda is identical. No new test is needed. The existing updater tests should still pass, and running the formatter again should leave the file unchanged.